The main window holds its six tab pages (Quran, Nahj, search, question, settings, about) as plain pointers, so it is not clear who owns them or when they are freed. This matters most when the windows are torn down and built again, which the test fixtures do often. The window should own its pages clearly and release them when it goes away. Code that only needs to reach a page, such as the toolbar handlers and the render, theme, translation and screenshot tests, should keep working and look the same on screen.

Right now `Tmain` exposes `TabSheet1` to `TabSheet6` as raw page pointers. The toolbar handlers hand them to `openPage`. The tests copy them into locals such as `quran`, `nahj` and `search`, or click buttons through them, for example `TabSheet5->WindowFontButton->click()`. Nothing in the type says the window owns these pages. Whether they are freed depends on code elsewhere, probably Qt parenting under the page control or explicit deletes in `Program::destroyWindows`, and I still need to check which.

I will make each `TabSheetN` member an owning smart pointer, so the window's lifetime decides the pages' lifetime. An owning pointer does not convert to a raw one on its own. So every call site that wants a `QWidget *`, a `QuranPage *` and the like, or a member access, will use `.get()`. I could add accessor functions or keep raw pointers next to the owners. But the call sites already name the members directly, and a plain `.get()` keeps them readable without doubling the state. It also makes each borrowing site obvious.

The main risk is ownership on two sides. If the pages are still parented into `PageControl1` or the window, Qt will delete them as children and the smart pointer will delete them again. I need to check how the pages are created and added, and either keep them unparented until the owner is destroyed or make the destruction order clear. In this render test, `initTestCase` stores borrowed pointers after `Program::createWindows()`, and `cleanupTestCase` calls `Program::destroyWindows()`. Those borrows stay valid only as long as the window lives, which fits that order. Nothing may use them after destroy.

Many other files reach the pages, including `Tfrm_main`'s button handlers (`openPage`, `prepareForMessage`) and the screenshot, theme and translation tests. All of them need the same `.get()` treatment, or they won't compile. The tests barely change in meaning. The render suite should still find that captions fit on each page and that font changes reach the controls. The theme suite should still find that a chosen colour survives a theme switch. A fixture that creates and then destroys the windows should finish cleanly, without a double delete.